Dropping a folder read that runs aside is not prompt. The drop is only noticed between entries, so a reader still waiting on a slow directory read keeps its thread busy until the next entry arrives, and the list's thread has to wait for that in join(). The tests also have no good way to make a disk slow: a fixed delay on each read is either too short to be reliable or too long to bear. Wanted: a dropped read ends at once, even in the middle of a wait, and tests can hold reads open until they choose to release them.

Today StartReadAside passes &job->dropped into ReadEntries. ReadEntries checks that flag at the top of each pass through the reader.Next loop and returns empty Names when it is set. FolderReader::Next knows nothing of the flag. Before each getdents64 it sleeps for whatever DelayReads set. So a drop made while Next is sleeping or waiting on the disk is not noticed until Next hands back an entry. The thread, and so the join, lasts as long as the slowest directory read.

I'll give the stop flag to the reader itself, through a pointer the reader is told to stop on, and check it in Next. Next checks it before every entry, whether the entry comes from the buffer or from a fresh read. It also checks it in the wait before getdents64. I'll replace the fixed delay with a hold that tests turn on and off. While reads are held, Next sleeps in short steps until the hold is released or the reader is stopped. A test can then keep a read aside open for exactly as long as it needs, and a dropped read still ends without delay. Passing the flag through ReadEntries, as now, could not reach the wait inside Next, so the reader is the place for it.

ReadEntries loses its dropped parameter. It can no longer tell a finished folder from a stopped one by the loop ending, so after the loop it asks reader.Stopped() and returns no names if the read was stopped. That also covers a drop that lands after the last entry, which the old code kept. The FileList header no longer needs <atomic>, and the reader's header now does. The ReadAside comment should speak of the reader stopping. The header comment on ReadEntries should say a stopped read returns no names.

Tests should pin down three things. First, leaving a folder while its read runs aside throws that read away, and the rows that follow come from the new folder. Second, a pane whose folder read is held still answers events and shows no rows until the hold is released. Third, a mask typed while the read is held, or a change of folder made meanwhile, acts on the right rows once the read ends.